When the installer window is open and the game is started from a terminal, a multi-language disc's language question is asked only in the terminal. Meanwhile the window shows nothing and goes unserved. A player looking at the window cannot tell what is happening or answer there. The terminal should still ask, and the window should say so and stay responsive. If the player turns to the window, the window should take the question over.

At present askLanguageText prints the list and calls promptLine. On a terminal, promptLine polls stdin in 100 ms steps and checks only for an interruption between polls, so the window's events are never handled while it waits. I want a variant that also asks a caller-supplied turnAway callback on every step. When the callback says yes, the variant closes the prompt's line, prints a note that the installer window asks now, and returns no answer, which is why it returns std::optional. The existing askLanguageText stays as it is by calling the variant with an empty callback and mapping no answer to -1. That way its current callers keep their behaviour.

The header only needs the declaration plus the <functional> and <optional> includes. The caller passes a lambda that serves the window and reports a key press or controller input. When the question moves, it asks in the window instead. Tests should check three things: an empty callback behaves exactly as before, a callback that fires gives nullopt and the line feed, and an interruption still gives an empty answer rather than nullopt.